The wagon's drawing has no test coverage. We want a test that pins down two things. First, which animation frame the wagon shows for a given count of held-key steps: the frame changes every 6 steps. Second, the colour the drawn frame takes. A normal wagon is drawn untinted white. A cursed wagon takes the tint of the frame being drawn on all four corners, and the other frame is left alone. Without this, a change to the frame timing or to the curse tint could slip through unnoticed.

The existing wagon tests cover the timers and the party's health during the journey. None of them looks at what the draw does with the sprites. As the test will assume, Wagon::Draw picks one of two frames, "wagon1" or "wagon2", from stepCounter, advancing one frame per 6 steps. It sets that frame's colour before rendering, and a cursed wagon gets a per-frame tint. The sprites come through the global g_ResourceManager and are probably cached inside Wagon. That is why the test needs Wagon::ForgetResources both after it installs its own manager and after it clears the global again. Otherwise a stale pointer would leak into other tests. I still need to check that ForgetResources exists in that form or add it.

I will build a tiny resource script on disk with two 8x8 sprites, using the helpers_test WriteAppFile and RemoveAppFile helpers. I load it into a local ResourceManager and remove the file at once. If either sprite fails to load, the test skips rather than fails, because that failure is about the resource layer and not the wagon. The two sprites are distinct objects, so I can see which one was drawn. Before each draw I paint both with a sentinel colour, 0x12345678. The frame that was drawn is recolored, and the other keeps the sentinel.

The values to pin are the edges of the step ranges. Steps 5 and 6 sit on either side of the first frame switch. Steps 11 and 12 show that the frames alternate back, here while cursed. Uncursed, the drawn frame should be 0xFFFFFFFF. Cursed, frame 1 at step 11 takes 0xFFC828C8 and frame 0 at step 12 takes 0xFFFF32FF. Checking all four corners through GetColor(i) catches a tint applied to only some of the vertices.